Directory listings show only plain files. Sub-folders, including links that lead to folders, are silently left out. There is also no way to go back up. Visitors browsing a site with listings enabled therefore cannot move between folders at all. The listing should show sub-folders ahead of files, marked with a trailing slash and linking to the folder's own listing, plus a "Parent Directory" row. A folder requested without its trailing slash should get a proper permanent redirect to the slashed address, so that relative links on the listing resolve correctly.

Right now `ListFiles` reads the folder once with `readdir`. It skips hidden names and anything whose `d_type` is `DT_DIR`. It then stats the rest with `fstatat` relative to the open folder, following links, and keeps only `S_ISREG` entries that `own.Contains` does not claim. A link to a folder passes the `d_type` test but fails `S_ISREG`, so it is dropped too. The result is sorted by the upper-cased key, with the exact name breaking ties, and `SendDirectoryListing` prints one row per file: date, link and size. Folders never appear, so the listing is a dead end.

The fix is mostly in what the listing accepts. I'll rename the record to `ListedEntry`, give it a `folder` flag, and drop the `d_type` check. Filtering then happens only on the stat result: keep regular files and directories, and skip everything else. Using the stat result instead of `d_type` matters because it follows links. A link to a folder then lists as a folder, which matches how links to files already behave. Devices, pipes and entries that vanish between `readdir` and `fstatat` are still skipped, and so are our own files. The hidden-name check still covers "." and "..". The sort gains one leading rule, folders before files, and keeps the existing case-insensitive order inside each group.

Rendering changes shape. Each row is the same five-cell block with different contents, so I'll factor it into a small `AppendRow` helper rather than copy the string building three ways. Folder rows get a trailing slash on both the href and the escaped shown name, and an empty size cell. File rows keep the leading space before the size. The "Parent Directory" row goes inside the block that builds `linkPrefix`. I take everything up to the previous slash by searching backwards from one before the final slash. Its date and size cells are empty. One edge case: when `linkPrefix` is just "/", the search start wraps around and finds the slash at position 0, so the parent link comes out as "/" itself. I need to check what condition guards that block for the root before relying on it.

Folder links end in a slash on purpose. A listing served at "/a" without the slash would resolve relative links against the wrong base. So a request for a folder without its slash should get a 301, not the listing. That is `SendMovedPage`: status `kMovedPermanently`, a `Location` header, an expiry of now, and a tiny HTML body with the escaped location as a link. The request handler that spots the missing slash is probably in the document-serving code and still needs wiring.

Alongside this, the header builder is moving from `StandardHead` to `StandardReply`, as in the error pages, so the listing and redirect pages switch to it too. I'll use a shared `kPageType` constant for "text/html" across the three pages in this file. Dropping the explicit `.expires = {}` from the listing assumes that is the default, which I should confirm.

Tests should pin down the following. A folder containing a sub-folder, a link to a folder, a file and a hidden entry lists the sub-folders first, each with a trailing slash, and no size. The hidden entry is absent, and files keep their size cell. The "Parent Directory" row links to the right parent for a nested path. A folder requested without its slash returns 301 with the slashed `Location`. Where possible, the exact wire text should be checked the way the other tests do with `WireText`.